The fuzz harness checks how CSS rules parse and rewrite, but it never touches the style library that the style dialog and the side panel keep. A malformed or odd stylesheet could leave that list out of step with the text's rules, out of order, or broken after an edit, and nothing would catch it. I want the fuzzer to drive the library through a load, a store, an erase and a save on every input, and to fail when any of those breaks its promises.

Today the harness parses the input into its selector list, then runs checkRule on the first raw selector and on the text wrapped as the body of an x rule. The style library, TStyleLibrary, gets no coverage. The dialog and the panel hold it as a list of selectors sorted without case, and they add, remove and save rules through it. I'll add a checkLibrary step that gets the input text and the count of selectors the harness already found. Reusing that count ties the library's list to the parser and adds no second model.

The checks are these. After Load, Selectors() has exactly that many entries, and each neighbouring pair compares <= 0 under AnsiCompareText. Next I Store a rule whose eClass has padding, " fuzz.nueva ". The index it returns must point at the trimmed name, matched with AnsiSameText. The list grows by one unless IndexOf already found that name in the input. Erasing at -1 and at the list size must change nothing, so the range guard is tested. Erasing the stored index must then leave rules, or rules minus one when the name was already there. That subtraction cannot underflow, because "already there" means rules is at least one. Last, Normalise must return either an empty string or text ending in "\r\n".

The harness needs the library, collation and system-utility headers for this. A fixed selector that fuzz input rarely contains keeps the common path simple, and the known flag covers inputs that do contain it.